The extcap tests run whenever the process is root and tshark and the extcap folder exist. Some root environments, such as certain containers, cannot create mount namespaces, so these tests fail there when they should be skipped. They should skip cleanly in such environments, with a skip message that says so.

ExtcapTest::SetUp currently skips only when geteuid() is non-zero, when kExtcapFolder is not a directory, or when "command -v tshark" fails. It then creates an extcap directory under the test path. Its helper runs commands with only the installed talvcap visible in the extcap folder, which probably relies on a private mount namespace (for example, bind-mounting over kExtcapFolder). Being root does not guarantee that this is possible: a container without the needed capability can refuse unshare. The tests then fail for environmental reasons rather than because of a real defect.

The most direct probe is to try the same operation cheaply: run "unshare -m true" through RunShell and skip if its status is non-zero. Checking capabilities or /proc would only approximate what the kernel actually allows. I'll extend the skip message to mention mount namespaces. Since unshare only runs after the root check, non-root hosts keep skipping as they do now. The directory creation stays after the skip. Tests to verify: on a host that permits it, the suite still runs; inside a container without that capability, it reports a skip rather than a failure.